In preferences, the customer pole and cash drawer groups let a user pick a serial port, speed and DTR-DSR handshake, but there is no way to check that a choice works. The only way to find out is to save and then try it at the till. Each group should get a Test button that shows a line on the pole, or opens the drawer, using the settings chosen on the form.

The form header declares the widgets for both serial groups. periphGroupBox holds comboBox4, comboBox6 and checkBox30, and groupBox19 holds comboBox5, comboBox7 and checkBox31, but neither group has a button. I'm adding a QPushButton member to each, poleTestButton and drawerTestButton, next to its handshake checkbox. I'm also adding two protected virtual slots, testPole and testDrawer, beside kitchenPrinterSetup. That follows how every other command on this form works: the base class gives an empty body, the concrete preferences form overrides it, and makeConnections wires the click to the virtual.

Other things have to change with it. The shared serialGroup builder needs two extra parameters for the button and its object name. captionMiscPage needs the "Test" caption and a tooltip. The subclass needs the two overrides, which will probably read the unsaved combo and checkbox values. Both groups start disabled, so the test has to enable periphGroupBox and groupBox19 before it clicks each button. It should then check that both recorded calls reach their slots.